The FLAC response loader has three gaps. It lets libFLAC walk any number of metadata blocks before the first frame, and a file of tens of millions of empty PADDING blocks holds the loader for over a second. It keeps libFLAC's silent fill when frame numbers skip. And it keeps samples that libFLAC wrapped past 32 bits. The loader should refuse such metadata from the bytes, stop before a numbering gap or a wrapped sample, and keep only samples the file actually encodes.

Today the header is read from the bytes for STREAMINFO and its caps. Frames then decode in order and stop at errors, misplaced frames, format changes, short frames, STREAMINFO's length and the time and channel-sample caps. Nothing bounds the metadata that follows STREAMINFO. libFLAC reads each block on its own, however short, so a file of 33 million empty PADDING blocks costs time before any frame, and no frame-level check can catch it. It also reads a SEEKTABLE point by point whether or not it is asked to. I will walk the block headers from the bytes the way libFLAC does. I will refuse more than limits::flacMaxMetadataBlocks blocks in all, STREAMINFO included, and refuse a second SEEKTABLE, since the format allows only one. Two smaller problems remain. When frame numbers skip, libFLAC fills the gap with silence numbered as if nothing were missing, so I end the response before the gap. A stereo frame coded as mid and side can carry a 33-bit side, and libFLAC wraps round whatever overflows 32 bits. For such frames I restore each sample again in 64 bits and stop at the first one that does not match what libFLAC delivered and fit the stream's bits.

The doc comment needs updating to list these stops. Tests should cover a stream with many padding blocks and one with a numbering gap, for example a silent frame followed by frames numbered from 51. A benchmark should cover the mid-and-side cost, the block cap filled with padding, and a maximal SEEKTABLE. Cancellation during a long decode is also worth testing again.